When a dataset holds its rows by key, the first look reads only the key column. Anything the listing needs beyond that, such as the column it is filtered or searched on, is not there until each row's full values are read. The first look should also bring those columns, in listing order, so the listing works without reading whole rows up front.

Today, with rows held by key, m_rows fills only the key column. The values of the rows reached live in m_cache, and m_cacheRow holds 1 plus their row there. valuesHeld treats a row as held only when m_keyColumn is negative or its m_cacheRow entry is non-zero. That rule fits a first look of keys alone. I want the first look to read the key, which is an integer column and comes first, plus whatever else the listing needs. m_inRows already marks the key and the columns read with it. Once m_rows carries real values for those columns, a per-row "held" test is wrong: a cell in an m_inRows column is available even while m_cacheRow is 0. So I am dropping valuesHeld. Cell lookups probably need to check the column against m_inRows first and only then fall back to m_cache. I also need to update the comments on setRowsByKey and on the members.

The narrower query comes from rewriting the SELECT list of the dataset's SQL, and the tests pin that down. The rewrite has to keep WHERE, parameters and ORDER BY. It must skip a FROM inside a subquery or a string literal, and it must keep the case of the original "from". It gives back an empty string when the SQL does not start with SELECT, has an empty list or has no FROM. In those cases the caller probably has to fall back to reading rows whole, and that path still needs a look.